Checking an envelope's layout without printing it is possible only through a test's private scaffolding. The corpus test builds its own do-nothing page and paint engine at 600 dpi, opens a painter on it and calls draw_envelope, just to collect the warnings and the drawing report. Other code now needs the same check: the mailing-list screen wants to flag rows whose envelope text would be cut or whose code could not be read. I want one shared way, in the drawing code, to measure an envelope at a printer's resolution and get its warnings and report back. The test should use it too.

Today the test file holds Null_Engine, a QPaintEngine whose draw calls all do nothing, and Null_Page, a QPaintDevice reporting 6000 by 6000 pixels at 600 dpi. It also holds px_per_mm, which is 600 / 25.4. In initTestCase it builds one Null_Page. For each format, ratio and corpus row it opens a QPainter on that page and calls draw_envelope, so every value passes through the real layout code while nothing is kept. That is exactly what the list-row check needs before it fills in its notes. Copying the classes into that code would give two null devices that could drift apart.

I'm moving the engine and page into the drawing source's anonymous namespace. The dpi becomes one constant, measuring_dpi, so the device metrics and the millimetre scale can't disagree. A new measure_envelope(value, report) builds the page and painter and calls draw_envelope with measuring_dpi / 25.4. The caller never sees Qt painting types, and the report stays optional. I'm raising the page to 10000 pixels a side. That is probably enough to hold the largest envelope format at 600 dpi, whereas 6000 may be tight, and draw_envelope may compute against the device size. That still deserves a quick check. I'm not passing the page in from outside, because a fresh page per call is cheap and keeps callers simple.

In the test, the QPaintEngine and QPainter includes go, and the class definitions, px_per_mm and the page go with them. Each Drawn is filled with measure_envelope(drawn.value, &drawn.report). QLineF is included directly, since the test presumably still uses it and no longer gets it through QPainter. The test's assertions stay as they are. What they pin down is that going through the new entry point gives the same warnings and reports for every format, ratio and row, so the larger page must not change the results. The new list-row check also depends on the warning text, so it is worth making sure that still reads the same.